When a binned-data header has a faulty list count, such as a spec_count of 4, the binned lines bring in a third list (list 2). The header still prints only two heading rows for that count, so the data lines no longer match their headings. The lines should follow the header: only a count of exactly 3 should bring in list 2.

Right now lists_in_use returns the header's spec_count clamped with std::min to at most 3. A faulty count of 4 therefore becomes 3, and the channel layout, tagging and printing all pick up list 2. The header, in contrast, adds its third heading row only for a count of exactly 3, so the printed lines and the headings disagree. I could map every out-of-range count to some fixed number, but any mapping that differs from the header's rule leaves the same mismatch. The simplest fix is to return spec_count as recorded and let the existing checks decide, so list 2 comes in only at exactly 3. Callers that compare the count to other values, or use it as a bound, probably still need a look to confirm a raw 4 does nothing unexpected.

The test should cover the faulty count under two operator settings, "0 0" and "1 0". Each case has its own channel size and a block_size of four times that size. It should check that the number of output lines is twice the expected channel-2 entries plus one, and that each channel-2 line carries only list 0 and list 1 data under the "070313 1015 2" prefix.